The effect tests assert things that are not reliable to check this way: cancel tests that time wall-clock milliseconds against a fixed bound, a test that counts preview draws after a preview goes stale, and checks on tiny pictures or repainting the same photograph. I want these assertions dropped from the suite so it checks only behaviour we mean to keep.

The support header has a helper, PreviewDrawsAfterGoingStale, that starts a preview, waits for a first draw, calls InvalidatePreviews and counts later draws. Several effect test files also have CancelEndsTheRunQuickly-style tests. These cancel after the first progress report, or after a 20 ms sleep in the Orton case, and expect Aborted within 2000 ms. Those numbers depend on the machine and the scheduler, not just on the code. The SmallPicturesStayAsTheyWere and PaintingOver…ChangesNothing tests pin down behaviour that we are not keeping as a promise.

I delete those tests rather than loosening their bounds, because a looser timeout still measures time. Once StalePreviewsNeverShow is gone, the stale-preview helper probably has no callers left, so it goes too. I still need to grep for other users. In the Orton file, chrono and thread are no longer used, so those includes go. CancelAfterFirstProgress may still be used elsewhere, so I leave it alone unless a search shows it has no callers. The tests that remain, such as PreviewEndsAt101 and the progress-report tests, should still pass unchanged.